The level setters on the KTV output data (gain offset, sound on, polarity, delay) each repeat the same lock, assign and mark-dirty sequence. Collapse that repetition so the ordering rule lives in one place, matching how the music input data handles its level fields.

Right now SetGainOff, SetSoundOn, SetPolarity and SetDelay in CKTV_OutData each take a ModelLock on m_model->lock, write their member, then set m_levelDirty = Synced(). The order matters: the value has to be written before the dirty mark under the same lock, or the worker could send a marked level group without the new value. Four copies of that invite one drifting. I'll pull it into a private StoreLevel(int& member, int value) and note the ordering there. The same helper shape is going into CMusic_InData, so the two classes stay parallel.

SetDelay still clamps with std::clamp(code, 0, kMaxDelay) before storing, so that bound stays. SetGain has its own body and I leave it as it is. StoreLevel needs declaring in the header. Behaviour should not change, so tests should check that each setter stores its value, sets the level dirty mark, and that delay still clamps at 0 and kMaxDelay.